The model library is wired into start-up and shut-down directly, so every program carries it even when it never draws a model. It should link on its own, like the sound and the movies. A program without it should simply run with no model system, and models still get deleted before graphics end when the library is present.

This header holds the records that the components above base fill before main when a program links them. SOUNDLINK and MOVIELINK are filled by sound_link.cpp and movie_link.cpp. When a library is left out, its hooks stay empty and the program behaves as if that feature were absent. The models have no record here, so the shut-down path probably still calls DeleteAllModels directly, which forces the model library into every link. I'll add a MODELLINK holding only an end hook, typed as returning int, that runs before graphics end, and declare g_modelLink. Start-up needs no hook because the models' start-up rides on the sine table's (sine_table.h). I'll note that in the header comment rather than add a dead init pointer.

Elsewhere, model_link.cpp has to define and fill g_modelLink before main. The shut-down path needs to call end only when it is non-null, since a program built without the model library leaves it empty. That empty path should be verified rather than assumed. A test should pin down two things. A program without the model library has to start and shut down cleanly. A program with it has to call DeleteAllModels before graphics end, not after.